Several source and test files do not match the project's formatter settings. Some statements run well past the column limit, such as the LogCapture destructor and the route group setup in the kit tests, and a few include blocks are out of order. This produces noisy diffs and makes format checks fail. The code should be brought back in line with the formatter, changing layout only and leaving behavior exactly as it is.

In this kit test file, the `~LogCapture()` destructor restores the standard log output, writing each line to stderr through `fwrite`, and the whole body sits on one very long line. In `SetUp`, the `engine_.Group("/", ...)` call with the logger-setting lambda and `HeaderFieldAuth` also runs over the column limit. The last lambda in the teapot route, which sends `{"reached": true}`, is kept whole on a continuation line of the handler list. None of this is a logic problem. It is only how the formatter would lay out these statements, so I want to match what it produces and not hand-tune anything.

I break the destructor into a block and wrap the `SetOutput` argument onto a continuation line. I put the group assignment's right-hand side on its own line. I expand the teapot lambda body the way the formatter puts it. The same pass covers the other files: the matching destructor and TearDown in other tests, include ordering, long one-liners like `Engine::POST` and `Read`, and the storage migration signature. Every tokenized statement must stay identical, including the route paths, the "secret-token" header value, the RID field and the 418 abort. Because of that, the existing tests should pass unchanged. The check that matters is a clean formatter run over the tree with nothing left to reformat.